In the Windows layer, GetFileAttributesA and SetFileAttributesA follow a symbolic link and act on whatever it names. The uninstaller treats a read-only target as a reason to clear its read-only bit before deleting. With a link in a product file's place, that changes the permissions of a file that is not the product's. A link should be described as itself, the way Windows describes one: a reparse point, also a folder when it names a folder, and never read-only. Setting attributes through a link should be refused, so that what the link names keeps its own attributes.

Today both calls resolve the name with ResolveHostFile, which follows the final link, so file.status describes the target. GetFileAttributesA therefore reports a link to a 0444 file as read-only, and a link to a folder as a plain folder. A dangling link comes back as an error, probably ENOENT, which becomes ERROR_FILE_NOT_FOUND. SetFileAttributesA then rewrites the target's permission bits. A caller that clears read-only before deleting ends up changing a file it never meant to touch.

I'll resolve with FinalLink::Keep, so the status describes the link itself. In SetFileAttributesA, S_ISLNK means fail with ERROR_ACCESS_DENIED. Windows could in principle set attributes on the reparse point, but a host symlink has no permissions of its own that would mean anything, so refusing is the honest answer. In GetFileAttributesA, a link returns FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when a stat through file.path lands on a directory. It never reports read-only and skips StoredAttributes. That one extra follow is used only to decide the directory bit. A dangling link fails that stat and is reported as a plain reparse point, not as a missing file. That matters, because the link still exists and can be deleted.

The uninstaller's RemoveFile needs to change too. It currently returns early on any FILE_ATTRIBUTE_DIRECTORY, which would leave a link to a folder behind. It should treat a reparse point as something to delete itself, and never flip read-only on it. The test should cover three links: one to a read-only file, one to a folder and one dangling. Each should report its expected attribute value, refuse SetFileAttributesA with ERROR_ACCESS_DENIED, and be removed by DeleteFileA. Afterwards the file still reads back FILE_ATTRIBUTE_READONLY with its contents intact, and the folder is still there.